Today `scenario-tool compile` writes only the compiled scenario files. Anyone who also wants the generated documents for the scenario has to run a separate documents step afterwards, which resolves the identity and reads the sources a second time. I want compile to take an optional `--documents` switch that writes those documents into the same output directory in the same run, and to list them among the written files, including in the JSON report. When the sources have a fault, no documents should be written, because they would describe a different scenario than the one the author meant. In that case compile should say so on stderr.

At present `compile_command` passes its whole argument list to `parse_scenario_options` with output and json enabled and resolves the `Identity`. A usage error prints the message with `kCompileUsage` and returns 2. It then calls `compile_sources` with the source directory and `o.output.value_or(o.directory)`, and any exception there returns 1. Nothing in this path produces documents. The shared option parser has no idea of a documents flag, so I take `--documents` out of the list myself first and pass the rest on. That keeps the parser unchanged for the other commands that use it. I also put the flag into the usage string.

After compiling, I only produce documents when `c.outcome.clean()` holds and `c.written` is not empty. Otherwise they could be built from a build state that carries faults or never produced output. I call `make_documents`, which probably lives behind the documents command header. I give it the identity, the general data, track blocks and curves from `*c.state`, a default `timing::TrainModel`, and `timing::kDefaultStep`. It gets the same computed outdir, the "scenario-tool compile: " prefix and `std::cerr`. I then add each returned path's filename to `c.written`, so the JSON and plain output report the documents like the compiled files. Its exact signature and whether it may throw still need a look. Any exception it throws lands in the existing catch and returns 1.

Edge cases: `--documents` can appear anywhere in the arguments, and passing it twice is harmless. With faulty sources the compile result stays as before, plus one stderr line saying the documents are not written. Tests should cover these cases. The flag adds document filenames to the written list, including in `--json` output. Without the flag, the output is the same as today. A faulty source writes no documents and prints the message. Documents go to `-o OUTDIR` when it is given.